The test sources and their helpers do not follow one consistent layout. Many lines run past the project's column limit: long EXPECT calls, string-building loops, trailing comments and lambda arguments. In the model-loading test, the header under test, run/model_loading.h, sits in the middle of the include list instead of first. This makes the files hard to read side by side and review, and any later automatic formatting run produces noisy, unrelated churn. I want these files brought into the project's standard formatting, with no change to what any test checks or how the code behaves.

Today the model-loading test includes gtest first and then lists run/model_loading.h among the other project headers. The standard convention puts the header a source file tests or implements at the top, in its own block. That way the file also checks that the header compiles on its own, without leaning on gtest or model/model_loader.h having been included before it. So I move that include to the top with a blank line after it, and leave the remaining includes in their present order. Elsewhere in this file, several statements are simply too long. One is the element list in the duplicate-and-collinear case, which carries a trailing comment. Others are the loop that builds the many-faults model and the EXPECT_NE that searches for the "too steep" message.

I am not rewriting anything by hand into a style of my own. I am letting the project's formatter rules decide the breaks: arguments wrapped under the open parenthesis, binary operators kept at the line end, loop bodies moved to the next indented line. The same rules then apply across the other test files, the grid-building helper and the model loader source. A hand-tuned layout would just be undone by the next formatting run. Some results look a little odd, such as the Grid call in SmallGrid whose arguments all drop to a new line because they include lambdas. I accept that instead of fighting the tool.

The edge cases to watch are comments and literals. The trailing comment on the element list has to stay attached to the same statement, so it now follows the last wrapped element. It must keep explaining the duplicate element, the missing node 9 and the collinear 1-3-5 triangle. No string literal may be split or changed, because the tests match message text exactly. No test needs to change in what it pins down. The existing suite should pass as before, and that is the real check that this is formatting only.